When a fortune service is unreachable or times out, Ask gives back either an empty page or the timeout page as if it were real content. Callers cannot tell a service failure from a genuine reply. Ask should report failure, with the reason, separately from the page text.

Today Ask posts through WebRequest and trims the page at its first zero byte. WebRequest gives the empty text when the request could not be made, and TimeoutText() when the limit passed. The header comment says this plainly: the caller gets the empty text or the timeout page when nothing usable came. A caller that wants to know whether the service answered has to compare against TimeoutText or treat emptiness as failure. That fails once an empty reply is legitimate. The net layer now returns Result<std::string>, with TimeoutText or ConnectionFailedText as the error. So Ask should return Result<std::string> too, and pass the error through unchanged. It should only trim at the zero byte when a page is present. I could translate errors back into the old strings, but that would keep the ambiguity this is meant to remove.

The header needs to include text/result.h, and its comment should say that the result is either the trimmed page or the reason. Every caller of Ask probably needs a look, since each one must now check for failure before using the page. A test should pin down three things: an empty but served reply stays a success with empty text, a page with an embedded zero byte is still cut at the first one, and an unreachable service comes back as an error rather than as a page.